The large work and storage arrays (the coefficient stores, the RCMEM/ICMEM memory, the RWORK/IWORK work arrays) get fresh memory on every allocation, so each operation pays again for touching new pages. They should keep and reuse large blocks. The runtime's resize and free helpers must still work for them.

Right now try_resize and release in this runtime header take only a plain std::vector<T>. They resize under a fault_hit check and return kNoMemory or an injected status on failure, or swap the vector with an empty one to free it. Several module arrays are about to become rt::LargeArray<T>, which I expect is a std::vector with its own allocator for large blocks. A vector with a different allocator won't deduce against std::vector<T>, so these helpers would no longer match.

I'll template both helpers on the allocator as well, std::vector<T, A>. release then swaps with an empty std::vector<T, A>, so the allocator type stays the same. Plain vectors keep working because A deduces to std::allocator<T>. The behaviour is otherwise unchanged, and the header needs to include platform/large_blocks.h. The grow helper in QGINCP and the array request types need the same generalisation. Tests should check that resizing a LargeArray still reports injected and real allocation failures with the vector left unchanged, and that release empties it.